Looking for devices across ports or addresses is slow today. The only way to read a device's identification runs a full operation: it waits the identification block's normal time-out before giving up and may repeat the request. A search should send only the identification read, once, and give up after a time-out the caller chooses, or the block's own when none is given. Later operations must still use the normal time-out. A device that answers should have its identification, such as its serial, filled in exactly as the regular read does.

Operations run job lists. When a request goes out, SendCurrentRequest sets Timer1 to the Timeout of that job's params or values entry, so the identification block always waits its own time-out. I can already make an operation single-shot, which stops repeats, but I cannot shorten the wait. Lowering the block's Timeout in its table would be wrong: the value would carry over into every later read of that block. So I'll add a probe time-out field on the form. It applies only to the jobDevInfo job and only when it is greater than zero, and ClearOperationFlags resets it so that the next operation gets the block's time-out again. The probe entry point sets single-shot and treats the run as a config operation, so a time-out does not touch anything shown. It clears the memo and starts a job list that holds only the identification read. It returns false when the port does not open.

Edge cases: a time-out of 0 means the block's own. The probe flag must not leak into a later operation, whether this one ends by an answer or by giving up.

The tests use a harness with a supported device. Each case checks that exactly one request goes out and that it starts at register 768. After the clock advances without an answer, the form must still be busy just before the limit and idle just after it. For the given limit I bracket it with 85 and 95 around 90. For the block's own time-out I use 245 and 255. The request count must stay at one, and the probe time-out field must read back as the set value while waiting and as 0 once the operation ends. A second test answers the probe and checks four things: the identification was read, the serial comes from register 769, nothing else is requested, and the form is no longer busy.